When a number is typed into a spin box that moves in steps larger than one and the box is then left, the value is clamped to the limits but not brought onto a step. It can be stored at a value the arrows could never reach, such as 7 or 12 when the arrows only reach multiples of 5. Typed values should snap down to a valid step, and the text should change only when the stored value does.

Today the fixup on leaving the box clamps the typed number into the minimum and maximum and drops any fraction. For box 81, "3" is raised to "5", but "7" stays 7 and "12.5" is stored as 12 while its text stays unchanged. Judging by those cases, box 81 probably steps by 5, which I still need to confirm in the dialog's setup. Values the arrows cannot produce get through only because nothing checks the step. I want the fixup to round the in-range value down to the step grid. Whether the grid counts from zero or from the minimum, 7 still becomes 5 and 12.5 becomes 10. Rounding down keeps the value inside the limits, so no second clamp is needed.

The text should be rewritten only when the stored integer changes. "010" and "15.4" keep what was typed and store 10 and 15. "12.5" is shown as "10". The table should pin these down. The other cases stay as they are: 2000 clamped to 190 on box 84, "abc" shown uppercased on box 83 and stored as 0, and "150.4" shown as "150".